When the plug-in's settings file is a named pipe with no writer, it waits forever. When it is a device such as /dev/zero, it reads without end. Instead, a settings path that is not a regular file should be refused before it is opened. The run should fail with a clear "not a regular file" error rather than hang.

Today `readChannelFile` hands the path to `config::IniFileStore::loadFile`, which opens and reads it itself. Opening a FIFO without a writer blocks, and a device never reaches end of file. Its contract also treats a file that cannot be read as empty, so nothing tells the user what went wrong. I want the program to check the file type, open the file and read the bytes itself, then hand those bytes over for parsing. I could put the check inside `readChannelFile`, but that function swallows read failures by design. The refusal needs its own message, "Not a regular file (a pipe, a device or a socket)", reported by the caller, so I am leaving that contract alone.

So I am adding `readChannelText(std::string_view)`, which never throws. It loads an `IniFileStore` from an `istringstream` via `loadFrom`. The section and key reading moves into a shared helper so that both entry points produce identical settings. The caller in the program still needs a look, probably to do the type check and the read itself. A test should make a FIFO and use /dev/zero. Each run must exit with code 1 and that exact message, and it must finish within a few seconds. If a run does wait, the test opens writers on the FIFO to release it, so the test fails rather than hangs.